The settings dialog needs confirmation questions whose Enter key lands on a chosen button, such as a safe "No" before formatting the card. It also needs a folder picker. Both must be answerable by tests without real windows, or the dialog's flows cannot be tested headlessly.

Right now IMessageBoxes offers only Show, a plain message box with a set of buttons, and OpenFolder. There is no way to say which button is the default, so a destructive question like "the card will be erased" gets Qt's own default. Anything that picks a folder would have to call QFileDialog directly, which a recorder installed through SetMessageBoxes cannot intercept. I'm adding two virtuals to the interface rather than calling Qt from the dialog. Ask takes a defaultButton. ChooseFolder returns the chosen folder, or an empty string on cancel, and asks for folders only.

Both get base-class bodies so existing recorders still compile. Ask falls back to Show and ignores the default. ChooseFolder uses QFileDialog::getExistingDirectory with ShowDirsOnly. QtMessageBoxes overrides Ask to build a QMessageBox, set the default button and exec it. Tests should record the default passed to Ask, the chooser's title, and how the dialog handles an empty (cancelled) choice.